The smart-render and Premiere render test files each declare their own struct describing one case: a display name, a pixel layout, and a test frame. The two structs are identical. Each file also writes the same fixture SetUp that switches analysis on before every test. Copying the same code into each suite lets them drift apart and makes new render suites copy it again. The case description and the "analysis on" starting state should live in the shared render-test support and be used by every render suite, with no change in what the tests check.

Right now this file declares a DepthCase struct holding a name, a PixelLayout, and a function that returns a TestFrame. kDepths is an array of these. SmartRenderTest derives straight from ::testing::Test and overrides SetUp to call EnsureAnalysisOn(LoadedEffect()). The Premiere suite has the same pattern: a FormatCase with the same three fields and the same SetUp. The duplication is the whole problem. The behavior is right, but it is written twice.

In the shared render_test header I add a LayoutCase struct with those three fields. I also add a RenderTest fixture whose SetUp, defined inline after EnsureAnalysisOn, runs the analysis-on step. In this file kDepths becomes an array of LayoutCase, SmartRenderTest derives from RenderTest and drops its own SetUp, and every loop variable that was typed DepthCase becomes LayoutCase. MakeHost stays in the subclass because it is application-specific: After Effects here, Premiere with a quality argument over there. The Premiere file gets the matching edit. I could have made MakeHost a base method with an application parameter, but the signatures differ, so that would be a bigger change than removing the duplication calls for.

Edge case: the subclass must not define a SetUp of its own, or it would hide the base SetUp unless it called it. Removing the override here avoids that. Aggregate initialization of the four kDepths entries still works because the field order is unchanged. No new tests are needed. What must still hold is that every SmartRenderTest and PremiereRenderTest case starts with analysis on and that the per-depth SCOPED_TRACE names stay the same. Running both suites and seeing them pass unchanged confirms the refactor.